On Linux there is no keyboard way to quit the app from its windows. Pressing Ctrl+Q in the login or console window does nothing useful today. The key just goes to the web page, which may swallow it or act on it. Users expect Ctrl+Q to quit the application the way the tray's "退出 Murvex" does. It should work from either window, whether or not a tray is present, and exit with code zero. It must take effect before the page sees the key, so a page can neither block it nor trigger it.

Right now the GTK window wires up focus-in, focus-out and map signals, and every other key press falls through to the WebKit view. Nothing at the window level recognises Ctrl+Q. The shared WindowEvent kinds are Resized, Moved, CloseRequested, Focused, Destroyed and Other, so there isn't even a way to report a quit request upward. The cause is plain: quitting exists only in the tray menu, and a desktop app normally offers it as a key too.

I'll add a QuitRequested kind to WindowEvent. The GTK window will give it its own GtkAccelGroup holding Ctrl+Q, and the handler will fire QuitRequested and return TRUE. I could instead connect a key-press-event handler on the window. But GTK's default window key handling runs accelerators before it propagates the key to the focused widget. A key-press handler I connect probably runs before that default handler, and I would have to decode modifiers myself. The accelerator route gets accelerator modifier matching for free: Caps Lock does not disturb it, and Ctrl+Alt+Q does not match plain Ctrl+Q. The accel group needs removing and unreffing in the destructor, before the window is destroyed, alongside the existing signal disconnects. The app-side window event handler then maps QuitRequested to quit_app with a log line naming the window label. That lets the log say whether "login" or "console" asked.

Edge cases to cover: Caps Lock turns the keyval into uppercase Q and adds GDK_LOCK_MASK, and that should still quit. Plain q belongs to the page. So do Ctrl+Alt+Q and Ctrl+W. With the webview focused, the window must still claim the key, and that is the whole point.

For the test on the GTK side I'll build a real key-press GdkEvent aimed at the window's GdkWindow. The hardware keycode comes from the keymap, because accelerator matching probably looks up by keycode, and the keyboard device comes from the default seat. Then I deliver it with gtk_widget_event on the toplevel while the webview holds focus, and count QuitRequested events. Ctrl+Q, and Ctrl+Q with Caps Lock, should each report the event as handled and add one quit. Plain q, Ctrl+Alt+Q and Ctrl+W must leave the count at two. The test skips when there is no display. On the app side a separate test should drive both labels, with and without a tray host, and check exit code zero, no prevent_close, and the exact log line.